When a route has many stored stock results, the stock check has to read them all, notice any scenario whose file has changed, and still leave every untouched result standing. Today nothing proves this holds once there are more results than the reading takes in one go. I want that pinned down, both when the stored results are read ahead of time and when the check reads them itself.

The reading of stored results now works through the table in chunks of 512 rows (kChunk). A helper thread stamps the source files of one chunk while the next chunk is fetched from the cursor, and then the chunk is judged. The existing StockCheck tests probably hold only a handful of rows, so they never cross a chunk boundary. That leaves untested the swap between the two chunks, the short last chunk, and the loop ending on an empty chunk. I am adding a test with 1300 folderless scenarios plus one real scenario "A", 1301 rows in all. That spans three chunks, the last one partial. The rows go in inside one transaction to keep setup quick.

The test runs twice. In one pass the check reads the results itself. In the other a StoredStockReader built beforehand is handed to the check. After aging, the first check should evaluate all 1301 scenarios. A second check should still count 1301 scenarios but read and evaluate none, because a scenario without a folder keeps its result until one appears. I then create a scenario file for S1100, which falls in the third chunk. Exactly one scenario should be read, S1100 should become Complete, and a sibling such as S7 should stay Unknown. This shows that a change far into the table is found and that stamping in turn does not disturb the results that stand.